The remote-script checker and the alias-file checker repeat the same small rules at each place they are used. One example is deciding when an identifier left open has taken the rest of the line. These copies can drift apart. I want each rule stated once, with both checkers and every caller behaving exactly as today.

Today `closeBlocksAfterOpenIdentifier(i)` assumes its caller has already checked that the identifier ran to the end of the text. In `braces()` and in `statementStep()`, each caller guards the call with `s.pos >= s.len` right after `parseIdentifier()`. The function's own comment says only that the text from i "was taken", so the precondition lives at the call sites. Any new caller that forgets the guard would walk the `braceTokens` of an identifier that closed normally. It would then close blocks that mIRC still reads as open.

I move the test into the function as an early return when `pos < len`. That is the exact negation of the old guard, so behaviour is unchanged. The callers then call it unconditionally. I keep the call at the same point, before `pos` is stepped past the identifier, because that step can bring `pos` to `len` for an identifier that closed one character before the end. Keeping the check at the callers would leave the duplication that this task is about. I also rewrite the header comment so it states the condition. Nearby, the same cleanup folds the column-or-offset brace recording into one helper, and it folds the first-column-in-open-block test and the "missing brackets then restart at root" step into shared pieces. A test should pin down two cases. An open identifier reaching the end whose text holds "}" still closes the blocks. An identifier closed mid-line followed by "}" text does not close anything through this path.